The naming of topic picture and sound files is duplicated. The program builds them in the topic table code, while the picture and voice build tools spell out their own format strings, for example "%1%2a.jpg". The two sides can drift apart so that the program looks for files the pack never ships. Each name should be spelled in one place that the program and the build tools both use.

Right now the topic table source defines menuPictureName, which returns "Menu/" + code + ".bmp", and spokenTitleName, which returns "Menu/Title" + row + ".wav". Its header declares both, with a comment saying they are relative to PicturesFolder and SoundsFolder. The picture renderer writes names like "%1%2.jpg" and "Menu/%1.jpg" inline, and the voice tool has its own copy of the topic parser. I am moving menuPictureName, and probably spokenTitleName, into a shared naming unit under rules, alongside the item, memory, sentence and JPEG-fallback names. The renderer then takes the .bmp name and derives the .jpg it ships. Keeping the functions in the topic table would pull app code into the tools, so I am moving them out instead.

Along with this, SharedState moves to core/, so the include changes. The test's checks of the two names leave the topic table test. A test on the new naming unit should cover "Menu/Pets.bmp" and "Menu/Title0.wav"/"Title30.wav", as well as the JPEG fallback. Callers of these functions probably need the new header, which is still to check.